The picture export test saves a copy of each exported image into the build's artifacts folder for people to inspect. After the first run those copies stop updating, so the folder shows stale pictures. Each run should leave the current export there.

Right now the test makes the artifacts directory and then calls QFile::copy from the freshly written export to export-trial.<format>. QFile::copy does not overwrite an existing destination. It just returns false. So once a file is there from an earlier run, later runs quietly keep the old image, and anyone looking at the artifacts sees a course rendering that may no longer match the code. The copy's result is never checked, which is why the test never noticed.

I'll build the artifact path once. Before copying, I'll delete any existing file, and I'll copy only if mkpath succeeds and the target is either missing or was removed. If the remove fails, I skip the copy rather than leave a misleading mix. This stays best-effort and never fails the test, which fits its role as a convenience for humans. Each format writes its own file name, so one format's run does not overwrite another's artifact.